When a file is uploaded to the remote control port with a PUT, the reply is built twice. The connection thread already builds and sends the XML answer. The window-side handler then builds the same reply body and content type into the shared reply fields, which are not used for that answer. Whether a second reply is skipped also depends on a check of the read request made later in routing. I want an upload answered once, on its connection thread, with the window only logging it, counting it and updating the zone status. The request types that carry a ready answer should hold it the same way.

Today `ReadControlRequest` handles a PUT on the connection thread. It builds a 200 answer whose body comes from `BuildUploadReply` with content type text/xml, and wraps it in `CStoredUpload`, which says the owner hears of it. On the window side, `RouteRequest` sends a PUT to `HandleUploadPut` and keeps its result as `status`. `HandleUploadPut` fills `m_replyBody` and `m_replyContentType` with that same reply before it logs, counts through `NoteUploadReceived` and sets the zone's status. Routing then checks `status == 0`. Only after that does `request->m_read->OwnerHearsOfIt()` stop a second `ReplyNow`. So the upload's answer is known in two places. The shared reply fields get written for a reply the window never sends, and they probably stay set after that. Whether the PUT is answered twice also depends on `m_read` being present and of the right kind.

I want one owner for the answer. For a PUT, `RouteRequest` calls `HandleUploadPut` and returns straight away, with a comment that the connection thread stores and answers it. `HandleUploadPut` stops touching `m_replyBody` and `m_replyContentType` and keeps only the log, the count and the status. With that early return, the generic `OwnerHearsOfIt` guard in routing has nothing left to do, so I drop it. In this file only `CStoredUpload` overrides `OwnerHearsOfIt`, but whatever else reads that flag still needs a look before I rely on that. I could instead keep the guard and only remove the stray field writes. That would leave the PUT path depending on `m_read` when the method code already says everything needed.

`CReadActions` and `CStoredUpload` each declare their own `answer` and the same `TakeAnswer` override. I will move both into a common base, `CAnswerableRequest`, derived from `CReadRequest`. `CReadActions` keeps `result` and `actions`, and `CStoredUpload` keeps only `OwnerHearsOfIt`. `CStoredUpload` loses its constructor, so `ReadControlRequest` creates it empty and fills `answer` in place: the 200 answer, the body from `BuildUploadReply` and the text/xml type. The reply content stays as it is.

`HandleUploadPut` still returns a `LONG`, but routing now ignores it. I will leave the signature alone and add a header comment saying it handles a stored upload that its connection thread answers, and that it is logged, counted and shown in the current zone. Nothing else in this file reads `m_replyBody` for a PUT, but other uses of those fields are worth checking to confirm they do not expect an upload to have set them. The POST path is unchanged: a zero status still means the request is answered when its actions finish, and any other status still goes to `ReplyNow`.

A test should send a PUT and check that exactly one response arrives. It should be the 200 text/xml reply carrying `BuildUploadReply` of the URL, and it should come from the connection thread. The test should also check that `m_replyBody` and `m_replyContentType` are unchanged after the upload, and that the log line, the received count and the zone status still update. A POST control request should still be answered as before, both when it returns a nonzero status and when it defers to its actions.